When the slideshow view draws straight into the window's buffer, two cases go wrong. First, grabbing the window (a screenshot through the widget's grab) does not give back what is on screen. Second, on Qt's offscreen platform with a scaled screen, the buffer does not hold one pixel per device pixel, yet the view still draws into it as if it did. Grabs should match what an own-image view shows. A buffer of the wrong size should not be used directly.

Today `BufferUsable` only checks that the backing store gives a 32-bit drawable image. It never checks that the image's size matches the device-pixel size the view draws. On a scaled screen the offscreen platform can hand back a buffer at logical size, and `DrawEverything` would then address pixels that are not there. So I pass the device-pixel size into `BufferUsable` and accept the buffer only when its size equals that. Otherwise `SetSize` falls back to an own image, as it already does for non-32-bit buffers.

The grab problem sits in `PaintEventPixels`. It returns the window buffer whenever one exists, so a paint event fired by a grab draws into the backing store and leaves the grab's pixmap empty. I make it take the device being painted and return the buffer only when that device is the buffer itself. The slideshow's paint event then opens a `QPainter` first and asks its paint engine for the device. When that is the buffer, it ends the painter and draws in place as before. When it is not, it renders the region into a temporary RGB32 picture and blits it through the painter.

A test should grab a buffered view, compare the grab with an own-image view, and check that the buffer itself is left untouched (a pixel filled white stays white).